When a mask element record (kMaskElement) fails to decode, the reader ignores the failure and still stores a possibly partial or garbage element in the glyph's mask layer. A malformed mask element should fail the read, the same way a malformed body element does, and not leave a half-read mask behind.

In handleRecord's kMaskElement case, the code first checks hasGlyph and load(). It then calls decodeMasterWeights and decodeOutlineElement and discards both results. Whatever decodeOutlineElement leaves in the element gets styled and pushed onto the mask layer. That happens even after the function has reported too many masters, a bad node kind, a node before the first move, or truncated data. Because the stated master count is still checked only against the range 1 to kMaxMasters, a failed decode can also leave readMasters at whatever was stated before the failure. The fix is to return fail as soon as either decoder returns false. That matches how the other record cases in this function already propagate decoder results.

The decoders' declarations are also being marked [[nodiscard]]. Ignored results like these will then show up as warnings, so I should probably check other call sites too. Tests should feed a mask element with truncated data, and one with a node before the first move. Each should make the read fail and leave no new element in the mask layer.